The shared AVX-512 pixel header has become a problem. It switches off two GCC warnings for the whole of any file that includes it, so those warnings disappear in code that never asked for that. It also still carries older load/store, table and word-spreading helpers that the kernels no longer need now that they work on byte planes. Meanwhile each kernel walks strips, rows and the ragged last pixels of a row by itself. I want one shared way to draw a frame's rows 32 pixels at a time, with the warnings confined to the files that need them and the dead helpers gone.

Right now the header turns off -Wmaybe-uninitialized and -Wuninitialized under GCC with bare pragmas near the top, with no push or pop. Any translation unit that includes it, tests included, loses those warnings from that point onward. The reason for the suppression is narrow: GCC 12 treats the intrinsics' deliberately undefined registers as uninitialised variables. The header also still holds loadPixels/storePixels with their byte masks, loadBlock/storeBlock with the 3-byte spread and pack tables, wordsLo/wordsHi, productShift8, wordsPerByte, and the two table types Table512 and HalfWaveTable512. Alongside them sit the newer Planes, loadPlanes and storePlanes, and the word helpers tableWords, evenWords, productShift8Words and divideBy3Words.

I start with the pragmas. The suppression belongs where the intrinsics are actually used, so I drop it from the header. The compose and noise kernel sources each get their own push, the two ignores, and a pop at the end. That way nothing leaks past the file, and each source states its own dependence on the workaround. Any other source that includes this header and relies on the suppression, probably the plasma kernels, needs the same treatment, and I still need to check which ones do.

Next come the leftovers. The old helpers work with 32-bit lanes of one pixel each, while the current kernels work in planes of 32 words. Keeping both shapes alive invites mixing them. The test of the table reads and the old block round trip go away with them, and the round trip is rewritten against loadPlanes/storePlanes. The guard-byte check stays. The byteMask helper stays because other code may still use it.

Then the walk. Each kernel repeats the same loop: take the strips of rows y0 to y1, step rows by width times Bpp bytes from frame.pInput and frame.pEffect plus the strip's start, step columns from x0 in blocks of 32, then deal with the tail. I add a template, drawStrips, that takes a kernel with beginStrip, beginRow and a block<Bpp> member, and owns all of that. It needs StripWalk from strips.h, plus cstring for memcpy. For the tail I could have each block take a pixel count and use masked loads and stores, the way loadPixels did. Instead I copy the remaining strip.x1 − x pixels into a zero-initialised, 64-aligned buffer of 32 × Bpp bytes, run a full block into a second buffer, and copy back only those bytes. Every block then takes only the plain, unmasked load path, and the extra cost is two small copies once per row.

On edge cases: when the strip width is a multiple of 32 the tail branch never runs. When it is narrower than 32, the whole row goes through the buffer. The spare pixels are drawn from zero bytes, so the kernel must tolerate zero input and derive positions from x rather than from pIn. The output buffer is left uninitialised on purpose, because only the bytes that came from real pixels get copied out. The bytes beyond the strip in the real frame are never read or written.

A test should run a kernel through drawStrips on widths like 1, 31, 32, 33 and 65, for both 3 and 4 bytes per pixel, with guard bytes around each row. It should compare every row against the scalar pass and confirm that the guard bytes stay untouched. A build check under GCC should confirm that the warnings are active again in files that include the header.